The seeded ten-minute city-life test checks the right things but has grown wordy. It tracks the parts of a day in four separate flags, keeps a silo pointer that is used only once, ties the two-minute mark to its own frame arithmetic, and spreads the town hall's population check over several nested asserts. I want the same test to read more compactly and keep all of its guarantees: needs in range, finite bodies, building and hall counts matching the registry, a full day (sleep, work, road, idle walk) within the first fifth of the run, and two seeded runs that match exactly.

The test builds two houses, a factory, a farm and a silo, joins them with roads, turns on a raiding script and steps the city for kFrames. It does this twice from one seed and compares the two digests. On each frame it checks motives, finite positions, that hidden citizens equal the users of all buildings, and that each house's residents equal its rooms minus its free rooms. Once past frame 100 it also checks the hall: citizens.size() is at least GetPopulation() and at most one more, and housing capacity is twice roomsPerHouse. At frame kTwoMinutes it expects that slept, worked, roadWalked and idled are all true.

Nothing in the behaviour is wrong. The cost is in reading it. The silo pointer exists only to be passed to one NewRoad call, so I can create the silo inside that call. Each of the four flags is set in a different place, and the two-minute check names each one again to build its message. I will collect them in one std::set<std::string> called day. Each condition inserts "sleep", "work", "road" or "idle", and at the two-minute frame the test expects all four keys. That needs the set and string includes. The idle rule stays narrow: "Walking" counts only when GetStartMode() is 0, because ordered walks should not count as idling.

I will write kTwoMinutes as kFrames / 5, which makes it plainly a fifth of the run. It is the same frame as the old 2 * 60 * 1000 / kFrameMs whatever kFrameMs is, because dividing by kFrameMs and then by 5 in integers truncates the same as dividing by 5 * kFrameMs.

For the hall check I will use an early continue. Once frames below 100 are skipped, the capacity and population asserts need no nesting. The continue has to come after the sleep and work inserts and after the two-minute check, or those would miss the early frames. The bound also changes from frame > 100 to frame >= 100, so frame 100 itself is now checked. The hall recounts every two seconds, so this should still be well past the first count, but it is worth confirming. The two population asserts become one ASSERT_TRUE: the population either equals the number of citizens or is one short, because a citizen born since the last count is not yet counted. These are the same bounds as before.

The compact form has a cost in diagnostics. The old two-minute message printed which parts of the day were missing, and the old hall asserts streamed the frame number. The new one-line expect over day.count and the combined population assert report only that they failed. I am choosing brevity here. If this test starts to flake, streaming the frame, or the contents of day, back into these asserts is cheap to add.

Everything else must stay the same: the frame loop, the raid counter and its EXPECT_GT, the occupant and home asserts with their frame messages, and the digest mixing of id, position and motive. The digest reads only creature state, so inlining the silo does not change what it hashes. The proof the refactor holds is that the test still passes. The two digests must still match, and all four parts of the day must still appear by the fifth of the run.